Scrolling the customer list is slow. Each block of rows the list loads goes through the generic query path. Every column value is wrapped and converted for every row, and each drawn cell looks up its block more than once. The list needs to read its rows and texts with much less per-row overhead, so that scrolling through large customer tables stays smooth. The ordering, paging and displayed code formatting must not change.

KeysetList::read currently runs the keyset select through runForward and a QSqlQuery. For each row it takes the key, the sort value and, when a texts callback is set, the texts from column 2 on. Most of a block's cost is probably per-cell QVariant work in QSqlQuery plus the callback converting each value again. I'll give the list a second callback, rowTexts, that reads straight from a prepared SqliteStatement kept for reuse. read takes that path whenever rowTexts is set, and also when no texts callback exists at all, since the statement path can read the key and sort value without one. The QSqlQuery path stays only for lists that still supply the old texts callback, so other lists keep working unchanged. I'll also reserve up to min(limit, 1000) rows so large limits don't over-allocate.

The customer list then moves to rowTexts. Its code formatting moves to a local helper that skips the general codeText pattern match for plain digit strings and for texts of ten or more characters but falls back to codeText for anything else. The descending reversal must behave exactly as before. KeyedTableModel::rowAt should do one cache look-up per cell, not two. A test should check that both read paths return identical keys, sort values, texts and order, ascending and descending, and that codes shorter than ten digits are zero-padded.